On AVX2 (eight lanes), windows just above the short-window limit still go through the two-stack queue, or through short windows tested all the way up to 16 steps. The spans built by doubling only run at sixteen lanes. They should also run at eight lanes, and they should run faster at both widths, so that short windows can hand over to them much earlier. Results must stay identical to the scalar answer for every window length, including windows that reach back before the sequence start. Width 1 keeps the queue, which still costs less there.

Today `DoubledWindows` is enabled only when `kWidth >= 16`. Each level doubles the span by combining the current span with the span shifted back by `1 << level` lanes from the previous vector. For levels below `kLanesLevel` that shift goes through `Lanes::shiftIn` with a runtime index vector: `laneIndex()` plus a broadcast of `kWidth - (1 << level)`. On AVX-512 that is a two-source permute with an index built on every call. The AVX2 lanes type has no such operation, which is part of why width 8 is left out, and `ShortWindows` has to cover up to 16 steps at width 8 and 12 at width 16.

The shift amount is known at compile time, so I want a `shiftInBy<kShift>` per lanes type. On AVX-512 it is a single `alignr_epi32`. On AVX2 it is a `permute2x128` to form the middle vector, then an `alignr_epi8` within halves, or just the middle vector when the shift is half the width. To get a constant shift, the runtime level loop becomes a recursive template, `doubleFrom<kFrom>`. Each step chooses between the shifted combine and the plain max/min with `before` using `if constexpr`. I prefer this to keeping a runtime index with a generic AVX2 `shiftIn` built from two permutes and a blend. That would work, and I add it anyway, but it costs several instructions per level where a constant shift costs one or two.

Enabling width 8 brings up edge cases. With `kLanesLevel` equal to 3 at width 8, the shifted levels are 0, 1 and 2, so the shifts are 1, 2 and 4. That stays inside the AVX2 `static_assert` of at most `kWidth / 2`. Level 3 uses the plain combine, since a shift of 8 is a whole vector. `kLongest` becomes 31 at width 8, so a next window of 32 never occurs there. But `stream<5>` would still be instantiated, and at eight lanes its spans would need to reach four vectors back, not two. I therefore guard that call with `if constexpr (kLanesLevel >= 4)`.

Other settings depend on this. `ShortWindows::kLongest` should drop to 8 at width 8 and 4 at width 16, with width 1 staying at 6. Whatever chooses between short, doubled and long windows probably relies on these limits meeting, and I need to check that. Tests should compare against a scalar reference at widths 8 and 16 for window lengths on both sides of every boundary: 4, 5, 8, 9, 16, 17, 31, 32 and `kLongest` itself. They should also cover windows whose earlier spans fall before the sequence start, and confirm that width 1 never takes this path.